When the program is ended with SIGTERM or SIGINT (Ctrl+C in the terminal, a kill from a script or session manager), it dies on the spot. USB is not closed properly, and the capture file can lose the most recent records, because the records are held in memory before they reach the disk. A signal should end the program the same way closing its window does, with a clean shutdown and a complete capture. While the program is running, the capture file should also stay close to what the user just did, so that a crash or a long error box does not lose the latest activity.

Today main builds the Application, the USB layer stack (with an optional capture layer) and Form1, then runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The destructors that close USB and finish the capture file never run. This matters more now that the capture layer keeps records in memory and writes them out in batches from its own thread. A process killed between batches loses them.

I can't quit the event loop from inside a signal handler, because almost nothing is async-signal-safe. So I use the self-pipe approach. In quitOnEndSignals I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte to the pipe, and it saves and restores errno so the interrupted code sees its own errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. After that, main returns normally and the destructors do the rest, just as when the window closes. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If pipe2 fails, I leave the default signal behaviour in place rather than install a handler with nowhere to write. The call has to come after the Application exists, because the notifier is parented to qApp. Since the pipe is non-blocking, a burst of signals cannot block the handler, and the drain loop reads until empty.

To keep the file current while the program runs, I connect QAbstractEventDispatcher::aboutToBlock to the capture layer's flush. The capture layer then writes out whenever the program goes idle, on top of its own timer. The connection's context object is the form, so it goes away with the window before the capture layer is destroyed, and flush is never called on a dead object. I connect it only when a captureLayer exists. Separately, Form1::errMsg flushes the layer before its message box, because that path ends the program without running destructors.

A test should pin down that records reach the disk while the layer is still open: soon after a transfer via the layer's thread, and at once after flush(). It should also check that records written before close() remain in the file after close. The signal path is hard to unit-test. A manual check is that sending SIGTERM to a capturing run leaves a complete, readable file.